The calibration and regular current-sequence observers, along with the two sequence settings classes and the sequence recordset, each carry their own copy of the same small routines. These include recording the first and last measurement, filter-index checks, name cleanup, integration-time lookup and display units. The copies drift apart and have to be fixed twice. Behaviour should stay exactly the same, with one shared definition of each routine.

In CalibrationCurrentSequence::Update, the NotifyNewMeasurement case takes the last record from the hub. It stores the record's time and number as the last measurement. If started_ is set, it clears it and stores the same values as the first measurement. Then it saves the sequence and posts NotifyNewData. CurrentSequence does the same bookkeeping word for word, and its extra filter-locking runs only inside that first-measurement branch. So I move the bookkeeping into one shared helper that takes the settings, the record and started_ by reference, and returns whether this was the first measurement.

The calibration observer does nothing extra on the first measurement, so it ignores the return value. CurrentSequence uses it as the condition for its locking loop. For the calibration path, a test should check three things. The first measurement after start sets both first and last values. Later measurements update only the last values. SaveSequence and NotifyNewData happen on every measurement. The helper needs a template or a shared settings interface, because two settings types use it. That still needs a look.